Asking for a zone's daily offsets in a year right next to the calendar's missing year 0 can go wrong. Take a zone whose last change lies far back, so its footer rule already governs early years, and ask for 2 BC through AD 2. Working out that rule then reaches for year 0, which has no days. Such a year should give no offsets, the same answer as a damaged file, and should never yield garbage. The zone-file tests should cover these years, including zones a full day east or west of UTC.

The zone-file test builds its files by hand with `zoneFile`. That helper always writes the one change to the last type at the epoch, so the footer's rule only governs from 1970 onward. `offsetsInTime` and the loop over cases are fixed to 2026. Nothing reaches the years around year 0, so whatever `dailyOffsets` does there goes untested. Going by its own description, it works out a zone's rule for the years on either side of each instant. Near year 0 one of those neighbours is a year QDate has no days for.

I'll guard this in `dailyOffsets` itself. Any year from -2 to 2 returns an empty list, next to the existing check on `QDate(year, 1, 1)` being valid. The alternative is to teach the rule arithmetic to step over year 0 wherever it adds or subtracts a year. That touches more code for years no one will ask about in earnest, so probably not worth it. The guard reaches two years out rather than one because an instant of a day's noon can fall into the year before or after the clock's own. An offset of a full day east or west is enough for that. I'll also extend the header comment so the empty answer for those years is part of the contract.

For the tests, the rule has to be in force in those years, so the file's last change must come before them. I'll add a `changeAt` parameter to `zoneFile`, defaulting to 0 so every existing case writes the same bytes. -100000000000 seconds is roughly 3,170 years before 1970, which puts the change in the 13th century BC. That does not fit in 32 bits, so only the 8-byte block carries it. The 4-byte block keeps 0, and only version-1 readers see it. I'll say so in the helper's comment so nobody thinks the two blocks disagree by mistake.

The case struct gets a `year` member with a default of 2026. It sits after the lambda, so old entries stay as they are and new ones append the year. `offsetsInTime` takes the year and passes it on, and the `firstDayOffMktime` call and the `CityClock` check use `c.year` too. There are four new cases: a one-hour rule in AD 1 and in 1 BC, and rules a day east in AD 2 and a day west in 2 BC. The day-east rule uses "<+24>-24<+2459>-24:59" and the day-west rule uses "<-24>24<-23>23", both with a single type of ±86400. These four are exactly what the guard's edges exist for. All of them are marked as not read, so they expect an empty list.

One edge case is the city-clock check. It walks from 1 January until a shift appears, and it used to expect to end in 2027. For year -1 the day after 31 December is 1 January of AD 1, because QDate skips year 0, so "year plus one" is wrong there. Asserting that the walk left `c.year` (EXPECT_NE) holds for 2026 and for the early years alike. I still need to check that `CityClock` copes with those years on its own side, since the test now builds one for them.

What the tests should pin down is this: every one of the four early-year files gives an empty list, without waiting, and the city's lines show no shift throughout its year. The existing 2026 cases should keep behaving exactly as before under the defaulted `changeAt` and `year`.